The helper-loop test is flaky. Right after the helper starts, it checks once, with no waiting, that the folder's limit file reads "0". This sometimes fails because the helper has not yet made its folder. The test should pass reliably regardless of timing.

The test starts the helper executable, then waits until the controller's control file reads "0 0". After that it reads limit.txt in the folder once and expects "0". The wait on the controller does not prove the folder is ready. The controller can already read "0 0" before the helper has done anything, probably because that is its starting state. So the single read of limit.txt can run before the helper has created the folder or written the file. Then it gets an empty or missing value and fails at random.

The charging-control.txt check a line later already uses waitFor. I'll give limit.txt the same treatment, a waitFor that polls until the value is "0". I'll also add a comment saying that each of these readiness conditions has to be waited for on its own. Waiting on one of them says nothing about the others. The later assertions after put() are outside this fix.